Several kestrowctl end-to-end test files each set up the same scaffolding on their own. Each one keeps a temporary home and a simulated keyboard state file, has a helper that runs the tool with --simulate, and has another that reloads the simulated memory. Some also parse traced requests in their own way. This copying drifts and adds noise, so each suite should share one common setup and keep only the tests that are its own.

The keys-and-macros suite, KeysAndMacros, derives from the gtest Test class. It declares its own TempDir home and a state path at "keyboard.state" inside it. It defines Ctl, which prepends "--simulate=" plus the state path and runs kestrowctl in the home, and Tool, which runs kestrowctl without a simulated keyboard. It also defines Memory, which loads the state file and expects SimStateError::None. The colours suite and the main kestrowctl suite repeat Ctl and Memory almost word for word. Each of those two also has its own Request struct built from traced '>' frames, and the two structs differ: one carries a first payload byte and the other does not. Fixing anything means editing it in several places.

I'll move home, state, Ctl, Tool and Memory into a shared base fixture under support. KeysAndMacros then derives from it and keeps only the mine.fwc file path, its SetUp (which writes factory memory with profile 1 active) and its Position helper. SetUp is an override and does not call a base SetUp, so the base should probably do nothing in SetUp. The other suites drop their local Request in favour of a shared traced-request parser. That shared type has to keep the first-payload field for the main suite. The plain runner header also moves under support, and the language and umockdev suites need their includes updated. These are pure refactors, so the existing tests should pass unchanged. One thing to confirm is that the fixture header still brings in the simulated-state types and FactorySimKeyboardMemory that SetUp uses.